The sources do not match the project's formatting style. In HostStateDocument and the ParameterText tests, the include order and some spacing differ from what the formatter produces. The files should be brought in line with the formatter's output so that later diffs carry only real changes. Behaviour must stay the same.

This is a formatting-only pass. In the host-state document source, the relative include of ParameterText.h sits after the local headers. The formatter probably sorts it first because "../" orders before letters. The negated tempo check in restoreHostState has a space between the `!` operator and the opening parenthesis, which the style drops. The test file has the same include-ordering difference, plus an over-long EXPECT_EQ line that needs wrapping and a braced initializer list of locale names with inner padding spaces. I reformat these rather than reconfigure the formatter, since these spots are the ones that disagree with its output.

Nothing here changes behaviour. Reordering the includes is harmless as long as each header includes what it needs itself. The guard that resets tempo to 120 when it is not greater than or equal to zero, which also catches NaN, keeps exactly the same meaning. The existing tests still need to compile and pass. No new test is needed, though running the formatter in check mode would show that no other files still differ.